Several test files each keep their own private copies of the same small helpers. There is one for writing raw bytes to a file, one for reading the process's peak memory, and one for querying a texture level parameter. The drawing tests also hand-roll a fopen/fputs/fclose sequence to write a garbage image. These copies drift apart and make every test longer. Each helper should live once in the shared test support code, and the tests should use that single version.

This drawing test file defines its own `writeBytes`, which uses fopen, fwrite and fclose and fails through ASSERT_NE. It also defines `peakRssKb` on top of getrusage, which is why it pulls in sys/resource.h, and `levelParameter` wrapping glGetTexLevelParameteriv. The picture-file tests carry near-identical copies. The TGA writer in the shared picture helpers opens and writes the file inline. The unreadable-image test writes its garbage text with a separate fopen/fputs sequence. That makes four ways of doing the same thing.

I'm moving `writeBytes` and `peakRssKb` into test_support and `levelParameter` into the picture test helpers. Then I'm deleting the local copies here, along with the sys/resource.h include, which nothing in this file needs any more. The shared `writeBytes` returns the path it wrote. That lets the garbage test build its bytes from the string and name the file in one line, instead of writing it and then reusing a separately built path. It reports a failed write through ADD_FAILURE rather than ASSERT. ASSERT cannot sit in a function that returns a value, and a non-fatal failure is fine here because the test checks the load result anyway. The TGA writer should call the same `writeBytes`, so its cstdio include can go too.

The remaining tests in this file call these helpers by the same names and parameters, so they should keep compiling unchanged. I'd still check that every caller includes the shared header. The behaviour to pin down is unchanged: the garbage file still holds exactly that text, and the decoder still prints its name and gives no texture.